Reinstating a cancelled purchase can go wrong when two of its credit entries end up being taken from the same credit record, and together they use that credit up exactly. For example, a purchase took 59.88 from a credit that has since been used up and 6.25 from another. After a cancel, the second credit holds 66.13. On reinstate, the first entry should take 59.88 from it and the second the 6.25 that is left, to the cent. Nothing should be refused, no message box should appear, and nothing beyond the payment due should be owed.

A cancel gives each credit entry's amount back. Where the source credit still exists, the amount goes back to that credit. Where the source is gone, it comes back as a new credit. A reinstate then has to take those amounts again. In this case both entries are probably served from the one surviving credit, holding 66.13: first 59.88, then 6.25. The second entry is checked against what the first left behind. If that remainder is computed in doubles and compared as a double, 66.13 minus 59.88 can land a hair under 6.25. The entry would then be refused or cut short, leaving something owed or a box shown. I suspect that comparison, or a check made against the credit as it was before the first entry took its share. I still need to look at the reinstate path in the store to confirm which.

The fix should do the arithmetic in cents, the way CPurchaseMoney::ToCents already frames amounts. It should also track what is left of each credit as entries draw on it within the same reinstate. Widening a tolerance would only hide the mismatch and could let a real overdraw through. When the credit reaches zero it should be removed, as a used-up credit is. The new credit made from the deleted one's 59.88 must stay untouched.

The entries all carry one stamp, user 1 at the same moment, as if entered at one OK. The money rules treat such entries as made together. The reinstated purchase therefore must not read as an edit of fixed credit entries, which would be a kEntryNotEditable refusal. The reinstate should only turn the cancelled payment due back into 'U' and keep both credit entries as they were.

The test should build this exact case: 'U' 133.87, 'c' 59.88 from a credit then deleted, and 'c' 6.25 from a credit of 59.88, all stamped alike. It cancels through a copy of the purchase, checks that the kept credit holds 6613 cents, reopens and reinstates. It should then pin down that the return is 1, no boxes appear, the status is active, the applied credits sum to 6613, the kept credit is gone, the balance is 13387, and Ann's remaining credits total 5988.